The chaos runner's session reports are hard to trust and hard to act on. When a program exits by itself, or a session simply ends, the side does not do its usual closing work. Output the program wrote just before ending can then be lost, or be counted in the next session. A violation report gives the side's derived seed, not the seed passed on the command line, so the run cannot be replayed from it. It also names a request or message but does not show what happened to it. Fix these so each report is accurate and can be reproduced.

In Side::Run, four paths end a session. Only the explicit close path (closeNow_) and the final planned close call Close. When process_->Ended() is already true, or when the session ends through the outer else branch, the runner records SessionEnd and goes straight to Judge. Two things are skipped there: sanitizer reports are never gathered from Output(), and nothing drains the hardware one last time. Close itself only samples SanitizerReports right after the kill logic. Frames the program sent in its last moments are probably still queued in the hardware, and the next session then sees them as its own. I will call Close("") on both of those paths too, so every session ends the same way.

Inside Close, after the process is gone, I wait 200 ms and then call hardware_->Sample once with a stop predicate that returns false right away. That makes a single pass that moves late writes into this session's recorder. The hardware classes also need to clear their unread queues on close (answers, singleFrames and sentInFull for rovan; received and sent for dorvik), so leftovers cannot spill into the next session. The oracle must also tolerate an untokened request that reached the host during an excused window, because damaged line bytes can create one. Making the sleep conditional would be tidier, but a fixed short wait is simpler and predictable.

In Judge I print options_.runSeed, a new field that main sets to the command-line seed. I also pull Q and M tokens out of each violation's text with FindToken and print every event whose token matches or whose detail contains the token. The stray totals_.requests += 0 line does nothing, so it goes. Tests should cover both new oracle cases: a tokened request nobody sent still flags invariant 1, while a damaged, tokenless one inside an excuse does not.